The Python package works out the program's output file name for a grid file name inside its own binding code. That check and derivation live apart from the naming rules that the program and package are meant to share. I want that logic to sit with the shared naming definitions, so that there is one place that decides the output name. The Python `output_name` should behave as it does today.

Today the tracing bindings define a local `output_name`. It rejects a name holding a NUL character, and it rejects a name whose trimmed length exceeds `flxz::kTextLength`, both with `std::invalid_argument`. It then runs `flxz::derive_names`, trims `flfile`, and strips the leading "Field_Lines/" folder. Because this lives in the binding file, it duplicates knowledge of the naming rules outside the one definition that the naming header claims to be. The naming code is moving into the tracer's library as `trace_KV/output_naming.hpp` so that the package need not link the program's library. That move makes it natural to put this function beside `derive_names` as `flxz::output_file_name`, taking a `std::string_view`.

Here I only delete the local function and bind `output_name` directly to `flxz::output_file_name`. I keep the argument name `name` and the docstring so that Python callers see no difference. pybind11 converts a Python str to `std::string_view`, and the `invalid_argument` messages stay word for word, so Python still gets a ValueError with the same text. I should check whether this file still needs its includes of the common text-trim and naming headers. A test should pin down a known grid name mapping to "FL_…XZ…", plus ValueError for a NUL-containing name and for an over-long one.